The worksheet file class keeps state it does not need. The backup request only matters once, when an existing text file is opened with rows to keep, yet it is stored for the object's lifetime. Column names are meant for workbooks, yet text files fill them from their first row and clear them on reload or sheet deletion. Make the backup a one-time, best-effort copy at open, and keep column names to workbooks only, so text files never touch them.

Today the constructor copies the backup flag into m_backup. After a successful Open(), if the flag is set and m_append is true, it writes the rows to the path plus ".bak". If that write fails, it clears m_backup. Storing the flag implies it matters later, but the decision is made once, from the constructor argument, at open time. I'll use the parameter directly, ignore the WriteText result, and drop the member. Since the header loses m_backup too, I still need to check the rest of the class for any remaining read of it. The new comment should say plainly that a failed copy is not retried.

For text files, OpenText() clears m_fieldNames and then sets it to SplitRow of the first row. DeleteSheet() also clears it on the text path. That treats a text file's first line as column names, which it may not be. It also lets a reload or delete of a text file change a member the header will document as a workbook's column names. I'll stop OpenText and the text branch of DeleteSheet from touching m_fieldNames, and leave workbook handling as it is. Anything that reads m_fieldNames for a text file probably needs a look, because for text files it will now simply stay empty.

Edge cases are an empty or missing text file, where m_append stays false and no backup is written, and a workbook path, which is never read. Tests should pin down three things. A .bak is created for a non-empty text file when backup is requested. A failed backup does not stop the file from opening. Opening or deleting a text sheet leaves the column names empty.